When the SQLite database file behind a report changes on disk after the report was laid out, reopening the preview shows the old pages. The records and pages should be read again when the file has changed, so the preview shows the current rows.

Right now readsCurrentSource() only checks that the renderer has laid out and that the source key (connection and record source) matches sourceKeyOf(m_report). Nothing compares the database file as it is now with the file the records came from. So rows that are committed to the same file, whether by another program or through the same path, leave the cached layout looking valid. ShowPreview then keeps those pages. I'll have layout() record the database path and the stamp the data object took when it opened the file. It does this only when the read succeeded and produced fields. I'll add dataUnchanged(), which compares that stamp with ReportData::fileStamp of the path, and use it in readsCurrentSource(). When no path was recorded, the answer is "unchanged", so reports without data are not laid out again for nothing.

ReportData takes its stamp when it opens the file, before the first read. That way, a change made during the read gives a different stamp later rather than being missed. File time alone is too coarse to see every change, so the stamp also carries the header change counter, plus the inode, size, mtime and device of the main file and of the -wal file. ShowPreview has to consult dataUnchanged() too, and ReportData needs readCurrent() so the connection is reopened with its record source. A test should commit to the file after layout and check that readsCurrentSource() becomes false and the preview lays out again. A second check: a report that has no data, or whose read fails, still counts as unchanged.